Since U's dense tail block is kept outside the file, Forrest–Tomlin updates on such a factor can go wrong. The block's rows no longer have entries in the file, so an update whose leaving row lies in the block, or whose elimination passes through block rows, misses entries. The eliminated row and later solves are then wrong. The update should give the same factor as if the block were still in the file. That means the block's row entries take part in the elimination, and a position that leaves the block takes its triangle entries with it. The nonzero counts should stay accurate.

Right now `update_forrest_tomlin` builds the row of U at position p only from `file_.idx(p)`/`file_.val(p)`. It scatters those values into `acc` and queues their positions on a heap ordered by `order_of_`. It then eliminates position by position, again reading each reached row `c` only from the file. Both the heap loop and the dense fallback (the `indexed_axpy` path after overflow) work this way. When the dense U block exists, `keep_dense_upper` has set the file length of every block row to zero and moved those entries into `ud_row_`/`ud_col_`. Every block row therefore looks empty to the update, and the spike row it builds is incomplete.

My fix reads each row as its file line plus, while the position is still in the block, its triangle row. I'll write one small helper: it asks `ud_place` for the block place and returns a pointer to `ud_row_` at `ud_row_start(place)`, or null when there is no block (`ud_pivots_` is 0) or the position is outside it. The row at place i holds columns i+1 through `ud_pivots_ - 1`, which is `block_last - place` values. Value k belongs to row `ld_row_[place + 1 + k]`. I'll use this in three spots. The seeding of `acc` and the heap from row p skips zero values so that nothing is queued needlessly. In the heap loop I'll move the per-entry body (subtract, queue, overflow check) into a shared lambda so that file entries and block entries behave the same. The overflow fallback gets a plain loop over the block row, with no zero test needed.

I could instead copy block rows back into the file when an update touches them, or drop the whole block on the first update. Either would undo the point of the block, because FTRAN and BTRAN would lose the dense passes after a single update. Reading the triangle in place keeps the block usable, and `upper_dense` and `upper_transposed_dense` already skip places whose `order_` entry is -1.

The leaving position also has to leave the triangle. I'll remember `p_place` while seeding. After p's file row is emptied, if `p_place >= 0`, I'll call `drop_dense_upper_position`. It zeroes p's row and column in both the row-wise and column-wise copies and reports how many nonzeros each held. Both counts go into `removed`. The column entries also go into `removed_by_updates_`, parallel to how column entries removed from the file are counted; I still need to check that this matches the rest of the bookkeeping. I'll check `p_place` before the update reorders anything, since `ud_place` depends on `order_of_`. Once p moves out of the block, it should report -1 for it, though I still need to confirm how the reorder changes `order_of_[p]`.

Edge cases. The last block place has an empty triangle row, so the loop bound of zero just works. A position dropped earlier has zeros in the triangle, so reading it adds nothing even if its place still resolves. The spike column that becomes column p later goes only into the file, and the BTRAN dense pass already takes file entries for columns after the block. Whether FTRAN's dense pass reads the file columns the same way needs a look.

For tests, I'll factor a matrix with a dense tail large enough to pass `kDenseTailMinRows`. Then I'll run updates whose leaving row is inside the block, and others whose leaving row is outside it but whose elimination reaches block rows. After each update, FTRAN and BTRAN results should match a fresh factorisation of the updated basis. Repeated updates on the same block should check that dropped places stay inert. I'll also force the overflow fallback so both elimination paths are covered, and check the nonzero totals against a recount.